A terminal set to KOI8-R, KOI8-U, Windows-1251 or ISO 8859-5 only works when the system has conversion modules for that set. On a system without them, such a terminal is reported at start-up as unknown and treated as UTF-8. Cyrillic field data, typed records and the program's own texts then come out wrong on the commonest Russian terminals. These four sets should work with no help from the system, the way UTF-8 and code page 866 already do. Each byte shown or typed should match what a standard conversion gives, with "?" where a character has no counterpart.

Right now `UseCharset` knows only two sets without the system. UTF-8 and code page 866 go through the program's own table. Everything else becomes `Set::Other` and relies on the system's conversions. Where the system has none, `UseCharset` returns false and UTF-8 is used. So KOI8-R on a minimal system loses its Cyrillic text. I'm adding a `Bytes` set that is driven by a table looked up with `FindByteSet` from a new cyrillic header. `ConvertText` will map program text through `ToByteSet`, the same way the code page 866 branch does. I also precompute `typed[256]`, which maps each terminal byte through `FromByteSet` and then `ToCp866`, so each typed byte becomes a stored code page 866 byte with one array lookup. The existing `SameSet` name comparison probably has to move somewhere shared so that `FindByteSet` can also match names without regard to case, "-" or "_".

For the tests, the system's iconv is the obvious reference. For KOI8-R, KOI8-U, CP1251, ISO-8859-5, and KOI8-RU (which is not one of the four and goes through the system's conversions), I check every byte from 1 to 255 in both directions. Shown field bytes should match iconv from CP866 to the set, and typed bytes should match iconv from the set to CP866. I also convert a sentence containing Ё and ё, since those are the letters the sets disagree on most. Control bytes below 0x20 and 0x7F should show as "?". Any byte iconv rejects should be "?" in both directions, and a typed "?" is stored padded like any other byte. If the system cannot convert to a set at all, the test should fail loudly rather than skip, because silently passing would hide a gap in coverage. Between sets, the output descriptor is truncated and rewound so each text check sees only its own output.

The header comments and the end-to-end test also need to change. The subprocess test with conversions disabled by the shim should grow to cover the four new sets alongside UTF-8 and IBM866.